The candidate list, the shared set of lookup results that the MCU DIRTO, GNS insertion, reference navaid and airway code all read, lives under the data layer as one global. It belongs with the flight-plan code and should be reached through an accessor instead. Every user, this ENT handler included, must keep building and working once it moves.

This file handles ENT on the value pages. It includes the candidate list header from the data folder because inserting a pilot or offset waypoint at the cursor reads the found candidates. The list is moving under the plan code and turning from a global object into a function, candidate_list(), with its from and selected indices read through unit_candidates(). The old header path goes away, so the include here has to change to the plan location. It is placed alphabetically among the other fms/plan headers.

Everywhere else, users switch from candidate_list to candidate_list() and from candidate_from_index to unit_candidates().from_index. I still need to check whether this file's body names either one directly; if it does, those uses change too. mcu_candidates_intact() is dropped from the DIRTO header, so any call to it here has to go. Behaviour should not change, so the existing insertion and lookup tests should keep passing once the build succeeds.